Syncing the translation memory works only against the local SQLite database. It builds its own SQL query against each script table, so a project kept on the server store cannot feed the memory. The sync should read translated blocks through the project's store abstraction. That way the memory fills the same way whichever backend holds the project, and the skip and error behaviour stays as it is today.

Today TranslationMemory::sync takes a Database and, for each table in ScriptTables::all, runs "SELECT file_name, dialogue_id, text_data, text_data_t … WHERE text_data_t <> ''". It then walks the result set by column index. That ties the memory to the SQLite connection. The neighbouring code, such as projectFigures and search, is moving to ProjectStore methods that both SqliteStore and ServerStore implement. So the sync should take a ProjectStore and ask it for the translated rows of a table. Each row carries the file name, the dialogue number, the original text and the translation. I move the original and the translation into the MemoryEntry rather than copying them.

The loop itself stays the same. Numbers below -32768 or above 32767 are still skipped, because no key can name those blocks. A failed read still goes through d->file.fail with "could not read the store: " and the error message. The store method also has to be added to the interface and to both backends, and the SQLite one probably keeps the same WHERE filter. The callers of sync need to pass the store instead of the database. A test should sync from each backend and check three things: rows with an empty translation stay out, out-of-range numbers are skipped, and a store error makes sync return false with that message.